The browse timing tool measures how long the browse takes for each step and compares that with running the same statements directly on another connection. Today the browse's measured time also includes the work of the statement trace that catches those statements, which expands each one's SQL. That inflates the browse's cost against the direct run. The browse's time should exclude the time spent catching its statements, so the comparison shows only the browse's own overhead.

The tool installs a statement trace on the browse's connection. For each statement on a connection other than the ignored one, the callback calls sqlite3_expanded_sql and keeps the text if it starts with "SELECT". The window's takeEvent override times ToolBrowseWindow::takeEvent with a QElapsedTimer and stores the result in `last`. Those trace callbacks run inside that window, so the expanding and copying is charged to the browse. The direct run's connection is the ignored one, so the trace returns before catching its statements, they carry no such cost, and the comparison is biased against the browse.

I plan to have the trace keep its own running total. Each callback gets a QElapsedTimer around the expand-and-keep work, and the nanoseconds go into a counter. A spent() accessor reports the total in microseconds. takeEvent reads spent() before and after the call and subtracts the difference from the step's time. I prefer a snapshot difference to resetting the counter in start(), because start() runs at points tied to catching, not to each event. A monotonic total with deltas cannot be thrown off by where the resets fall. The early return for the ignored connection stays outside the timer. That is fine, since only the browse's connection counts.

The subtraction leaves a small residue, because the timer calls themselves and the callback dispatch are not counted. A test should check that a step whose statements are caught reports a time no larger than before, and roughly equal to the browse work minus the catching. The counter must be 64-bit to avoid overflow over long runs. The header comment should say the catching time is not counted.